The main and connection windows still carry form-designer names. They are called Form2 and Form1, and their handlers have names like Form_Load, ListView1_Click and PushButton1_Click. That makes the code and the tests hard to read, because a reader cannot tell what a class or method does without looking up which button or list it belongs to. The classes and their public methods should get names that say what they do. Nothing should change for users, including the names the error reports show.

Right now the main window class is Form2. Its public methods are Form_Load, ListView1_Click, ListView2_Click, PushButton1/2/3/5_Click and Stop_Click, and each carries a comment telling what it really does: list fields, preview a field, start changing, select or unselect all fields, set up the connection, stop. WindowFlow hands out a Form1 as connectionWindow() and a Form2 through mainWindow() and the mainWindowMade signal. The tests use those types directly, for the main() helper, the signal lambda, QSignalSpy on changeRunEnded, and the direct calls such as ListView1_Click in selectOnly. I am renaming the classes to MainWindow and ConnectionWindow, and the methods to what their comments already say: load, listFields, previewField, startChanging, selectAllFields, unselectAllFields, setupConnection, stop.

I keep this as a pure rename. The child widgets keep their object names (ListView1, PushButton1, Combo1 and so on) because the tests find them with findChild by those strings, and those names are probably also saved elsewhere. The error reports keep "Form2" as the window and "Form_Load" as the handler, and the main-window test checks exactly those strings. Only the C++ identifiers change. Doing it behind a typedef is another option, but that would leave both names alive. A clean switch of the headers and files is better.

In this preview test I change the include to ui/mainwindow.h, change the return type of main(), the lambda parameter type and the QSignalSpy member pointer, and swap ListView1_Click for listFields in selectOnly. The test logic itself stays the same. Everything else has to move too: WindowFlow, the menus and preview command constructors that take the window, and the main-window and undo tests. The tests already pin down the behaviour, so all of them should still pass without any change to their assertions.